The codebase mixes old Qt string idioms, such as QLatin1Char, QLatin1String and QStringLiteral, and still uses the bare emit keyword. We want the modern Qt 6 style applied consistently across sources and tests, so the code reads uniformly and stays clean when Qt keywords are turned off.

In the locale store, init() signals with the bare emit keyword once a locale parses. _parse() normalises the text by swapping dashes for underscores and then splitting on underscores, and both steps go through QLatin1Char wrappers. That compiles, but it is noisier than it needs to be. Bare emit also breaks if the build defines QT_NO_KEYWORDS, whereas Q_EMIT does not. QString::replace and split both accept char16_t, so u'-' and u'_' work directly. That is shorter and needs no conversion.

I'm adding using namespace Qt::StringLiterals at the top of this file so it matches the other files, where QStringLiteral becomes the _s literal. This file only deals in single characters, though, so nothing here uses _s yet. None of this should change behaviour. The existing parse tests, with inputs like "en-US" and "en_US", and with blank or unsupported languages, should still pass as they are. In one test file the using-directive lands inside the Q_OS_UNIX block, and that placement needs a look.